Overlay elements placed on the picture cannot be selected, moved or reshaped with the mouse, because the editor state keeps no record of them. Pressing on an element should pick it up, let its corners be dragged, and open the colour chooser where appropriate, so elements become editable.

Today EditorState holds colour state, chooser hooks and a RenderingPicture flag, but nothing about overlay elements. The panel mouse code has a DragAction::ElementDrag path, yet its default branch just says element drags belong to their tools, and there is nowhere to keep the placed elements, the catalogue their pictures come from, or the drag's starting geometry. So I am giving the shared state a vector of TPlacedElement in creation order, a LastElement index (initially -1, with entries past it unused so the vector can be reused without shrinking), the picked corner for corner mode (1..4, 0 when none), the element's ElementCorners captured at the press, the pointer's angle about them at the press, and a TCatalogue. Keeping the press-time snapshot means each move computes from the original geometry rather than accumulating rounding.

Mouse routing then uses this state. A press outside editor modes 10 and 11, with an element selected, goes through ElementPress and may open the colour chooser. A move with ElementDrag runs ElementDrag only while the right button is not held, and the release clears that flag. Tests should pin down that a right-button drag does not move the element, that no element drag happens when SelectedElement is -1, and that the press-time snapshot stays fixed across moves.